When a scroll calculation's task names a sheet that the workbook does not contain, the user gets no clear reason. The window should refuse to start, name the input variable and the missing sheet, close, and leave the main window unlocked with no instance running.

Today `UserVarForm::start` closes the window only when `open` fails or the session is no longer alive. A failure inside `calculate` leaves the form open and half-ready. `ScrollSession::startAndOpen` never checks that the sheets the tasks name exist in the workbook, so a missing sheet shows up later as some vaguer error. I'll have the session check those sheets once per window, after the workbook opens, and return the missing-sheet message. If the check fails, `close()` runs so no instance is left behind. A new `sheetsChecked_` flag keeps the check from repeating on every calculation. `open` also refuses, after resolving the cell references but before running the external programs, when an address is not a cell. Any `open` or `calculate` failure then shows the message and closes the form, which keeps one simple rule.

The existing test used an unreadable workbook. I'm changing it to a project whose `y` input points at sheet "Nope" and reopening that project. The test should check the exact last message, "入力変数「y」のシート「Nope」がブックにありません。計算を開始できません。". It should also check that the form goes away, the menu bar is enabled again, and `ExcelApp` is cleared.